When a move that has to fall back to copying (CopyAndRemove) is killed partway through, it leaves a temporary file in the destination directory. Nothing ever removes it. Archive extraction has the same problem with its own temporaries. Over time these leftovers pile up in receive and work directories.

The next copy or extraction to the same name should clear away temporaries that are clearly abandoned. It must leave alone any that are still young or still held, since those may belong to a run that is still going. The copy's normal results must not change: the destination file appears whole, and the source file is removed.

At present CopyAndRemove opens the source, then asks platform::UniqueTempFile for a fresh file in the destination's directory. It writes into that file, sets the mode from the umask with fchmod, syncs, closes, and renames it over the destination. Its failure paths unlink the temporary. That cleanup only works while the process is alive. If the process is killed by a signal, the temporary stays behind under a name that says nothing about which target it was for. No later run can tell it apart from anything else, so nothing removes it. Extraction in WriteMember has the same weakness with its mkstemp name ".polyxarc-XXXXXX".

ReplacementFile already solves this for replaces. It names its temporary after the target, calls RemoveStaleTemporaries for that target before creating a new one, and holds an flock on the temporary until the rename. That lets a concurrent run see the file is in use. I would rather route the copy through ReplacementFile than add a cleanup call in front of UniqueTempFile. Those untied names cannot be matched to a target, so a cleanup could only sweep the whole directory blindly. For extraction, which manages its own fd, I am factoring the create-clean-and-lock step out into a shared helper. WriteMember must then rename while still holding the fd and close only afterwards, so the file is never seen unheld under its temporary name.

There are several edge cases. A young temporary may belong to a copy still in progress, so it must survive. An old one that is still locked must survive as well. Temporaries tied to a different target name must be left alone. The earlier untied forms (the old stem and ".polyxarc-") should still be recognised and removed when abandoned. I also want to tighten IsTemporaryOf so the six-character suffix must be alphanumeric, the way mkstemp fills it. That way an ordinary file that merely has the right length and prefix is not taken for a temporary.

A few things still need a look. The copy's failure paths rely on ReplacementFile discarding its temporary on destruction, probably in its destructor. The umask-based mode that CopyAndRemove used to set should also be what Commit produces.

The new test needs a copy that is really killed mid-write. I make the source a FIFO and run CopyAndRemove in a forked child, which blocks reading it. I then write four bytes and poll until the temporary in RECV holds them, and SIGKILL the child. Exactly one leftover should remain, starting with ".vsnew-SLOW.ZIP-". Next I replace the FIFO with a real file and copy again. That copy must succeed and keep the leftover, because it is young. After I set the leftover's times back an hour with utimensat, a further copy to the same destination from another source must leave only SLOW.ZIP in RECV, containing "whole".